The hero card's sheen band can keep showing an outdated picture. When the card's width or corner radius changes while the band sits in the middle of the card and its own size stays the same, no repaint happens, so the band's rounded edge no longer matches the card. Painting before the band has been placed also reads a value that was never set. The band should always match the card it sits on.

Right now `place()` asks for a repaint only when `shapeKey(m_left, band, m_cardWidth, r)` or the item size changes. In the middle of the card every position looks the same, so the key probably collapses to one value there (`paint()` treats a negative key as "centre"). The size is only the band width and the card height. So a new card width or radius can leave both unchanged, and the texture is never updated. `paint()` also reads `m_cardWidth` and recomputes the radius from the live members, not from what `place()` decided. On top of that, it dereferences `m_paintedKey` with no check, which is undefined if `paint()` runs before `place()`.

I'll keep everything the texture depends on together in one optional struct with a defaulted `operator==`: the key, the size, the card width and the clamped radius. `place()` then compares the whole struct and calls `update()` on any difference. `paint()` returns early while the struct is empty and takes the key and radius from it, still clamping the radius at zero. That is simpler than adding more loose members next to `m_paintedKey`, and it keeps the change test in one spot. The header needs the same struct. A test should change only the card width, and then only the radius, while the band is centred, and check that a repaint is requested each time. It should also check that painting before the first placement draws nothing.